The warnings for device override filters look up join sources only in the sources documents the device's profiles name. Polling finds a field's source in every sources document, named or not. So a filter on a join index whose source lives in an unnamed document is wrongly reported as reading no joined table. The paired-by-position warning is skipped for the same reason. That warning also prints the internal index name of a report without `combine`, which is not a name the user wrote. The checks should use the same lookup polling uses, and the message should explain the pairing in the report's own terms.

Today `JoinIndexes` collects the OIDs of the report's dependencies. It then walks the sources vector the device kept from the profile selection and keeps the join index of each source whose OID is among them and whose join is in use. `PairedByPosition` walks the same vector. It looks up each joining source whose index is the filter in the report's `TableIndexNames`, and warns for every other table under a different index name. Both functions only see what `selection->Sources()` held. Polling does not limit itself that way: a field's source is found among every sources document. A profile that names only "core", while the joined ifTable source sits in another document, therefore gets a false "reads no joined table" warning, and no warning about tables paired by position.

The fix is to ask the same question polling asks. I will pass a lookup from OID to source, `SourceOf`, instead of a vector. On the device it is a lambda over `sources_->Source(oid)`. The device then no longer needs to keep the selected sources at all. `Selected` collapses to the optional vector of reports, and `WarnOverrideNames` builds the lookup at the call. I could instead widen the vector to every document's sources. But then the device would hold a second copy of something `sources_` already answers, and it would go stale whenever the sources change. A lookup cannot drift from what polling sees.

With a lookup the loops turn around. `JoinIndexes` walks the report's dependencies, skips those with an empty OID, and asks the lookup for each. A null result or a source without a join adds nothing. `PairedByPosition` walks the report's index names and looks up each table. It skips those without a source, without a join in use, or whose join index is not the filter. Then, as before, it warns for each table under a different index name. Every key it passes on comes from `names`, so `names.at` on both tables cannot miss.

The second problem is the wording. A report without `combine` gets an implicit combine whose index is `$index0`, now spelled `kImplicitIndex`. The old message printed "index names '$index0' and '…'", which points at nothing in the user's document. A new helper, `IndexNamesText`, checks whether any table carries the implicit index. If one does, it says that without `combine` the report reads its first table under an index of its own, and names that table. Otherwise it keeps the two index names as before. The first branch is the common one for the scenario above, where ifTable and ifXTable are both read with no `combine`.

The device side changes along with this. `ApplyReportUpdates` should check every changed report override, not only those whose action is "update". An override that only disables a report still names it, and an unknown name deserves the same warning with its place. Since that warning already goes out, an update or disable that fails with `ErrUnknownReport` should log at info ("nothing to …") rather than as a failure. Other errors still warn. `UnknownOverrideNames` keeps its report and override arguments and takes the lookup in place of the sources vector.

The test should pin down the unnamed-document case. Build a profile that names only "core" and put the ifTable join source, plus an ifXTable source, in a "joins" document. A filter on ifIndex must not log "reads no joined table". With the ifXTable field added and no `combine`, the log should carry the pairing warning in its new wording. The existing live test must still fix the rows asked for and exported.